Two SDO client test fixtures each carry their own copy of the same "fence" routine. It starts an upload of 0x2000:1 on a spare client, queues that client's answer behind the frames under test, and waits for the fence to finish. The copies have already drifted in how they check the result. I want one shared routine that both fixtures use, so the way the tests wait for delivery stays the same everywhere.

Today SdocRandom::Deliver and Sdoc::DeliverWhileIdle do the same fence steps. They record how many frames went out on the fence's request COB-ID, then call CcmSdocStartTransfer for an upload of 0x2000:1. They wait for a new request frame, then append the expedited answer (0x43, 0x00, 0x20, 0x01, then data bytes) after the batch and hand it all to bridge.Deliver. Because the stack passes on received frames in order, the fence finishing means the batch has been handled. The two copies then check the end differently. One polls CcmSdocGetState with an EXPECT inside the wait and asserts SDO_DONE. The other calls WaitForResult(kFence) and also requires an abort code of 0.

I'll put a single inline helper in the shared test header next to SentFrames. It takes the bridge, the fence client and its request and answer COB-IDs, and the frames by value so it can append the answer. Fatal gtest asserts only work in functions returning void, so the helper returns a bool and callers wrap it in ASSERT_TRUE. It returns false if the start fails, if no request frame goes out, or if the final state is not SDO_DONE. It stops waiting early if CcmSdocGetState fails. It no longer checks the abort code, which is probably fine, but I still need to confirm that. Both fixtures then lose their private copies. The existing tests exercise the helper, and they should still pass unchanged.